The functions that find the per-user settings folder and the per-user replay folder each carry their own copy of the same lookup. Each checks an XDG environment variable, falls back to the home directory (from HOME, or the password database), and returns an empty string when no absolute path is known. The two copies can drift apart, and any fix to the home-directory fallback has to be made twice. I want one shared lookup behind both, with the resulting paths exactly as they are today.

Right now user_settings_folder reads XDG_CONFIG_HOME and, if the value starts with '/', returns it with "/valkron" appended. Otherwise it takes HOME, and if HOME is missing or not absolute it asks getpwuid(getuid()) for pw_dir. It returns an empty string if that is still not absolute, or else home plus "/.config/valkron". user_replay_folder repeats the same steps with XDG_DATA_HOME, "/valkron/replays" and "/.local/share/valkron/replays". The only things that differ are the variable name, the fallback directory under home and the trailing part.

I'll write one helper that takes those three strings: the variable, the fallback relative to home, and the part below the base. It returns base + "/" + below, or home + "/" + fallback + "/" + below. The two existing functions become one-line calls. That keeps their names and return values, so callers probably need no changes. I considered passing full suffixes instead, but splitting fallback and below keeps the XDG convention readable at each call site.

The edge cases have to behave as before. A relative XDG value is ignored, not used. A relative HOME falls through to the password entry. A null passwd result leads to the empty string. Multi-segment arguments like ".local/share" and "valkron/replays" must join with single slashes. Tests should pin each function under each situation: an absolute XDG variable, a relative XDG variable, XDG unset with HOME set, and HOME relative or unset. The expected strings are the ones the current code yields.